New payment orders come up with payment priority "6". Under current rules ordinary payments go as priority "5", so users have to fix this field on every new order. The payee name is also cut to 50 characters, and full legal names, such as treasury recipients, lose their ending. New orders should default to priority "5", and the payee name should keep up to 160 characters before it is truncated. The tests should check both.

Right now a new order takes its settings and the payer's first account, and ocher is "6". When an order is stored, every field is trimmed and cut to its width. The test feeds a 70-character namePol and gets back 50, so the NAME_POL field holds 50 characters. To change the outcome I need two things. The rule that fills in a new order must set ocher to "5". The payment-order table must give the payee name 160 characters. That is probably the usual width for this field on a payment order. I prefer a wider column over truncating more gracefully, because truncation is the whole complaint.

The width change reaches past the rules code. The structure that kvdbf mkroot creates must use the wider field. I also need to check whether existing roots with the 50-character column are migrated or still read correctly. The field-cutting logic should stay generic and take its width from the table definition, not from a hard-coded number. In the tests, I keep the default-order test and expect "5". In the store test, a 170-character name must come back as exactly 160. That input is longer than the new limit, so the cut is still exercised. The other assertions in that test stay the same: vidPl, p4 losing its trailing space, p9, and sum.